The day-view layout tests and the matrix frame name a time-slots table `slots`. That collides with Qt's `slots` keyword wherever Qt's keyword macros are in effect, so the code probably stops compiling as soon as a Qt header that brings those macros in is included. The tests should build and pass no matter which Qt headers are included, and keep checking the same matrix layout.

The `DayViewLayout` fixture has a `MemTable slots` member. It fills it with the three time slots "Middag", "Avond" and "Nacht" and passes it to `DV::BuildMatrixLayout` together with `shows` and `halls`. With Qt keywords enabled, `slots` is a macro that expands to nothing. The member declaration would then lose its name, and every `slots.addField` call would break. Right now this probably only works because of which headers happen to be included, and the test sources are starting to pull in UI headers such as `ui/TLComponents.h`. The frame's `RenderMatrix` has a local `slots` with the same problem. I could turn off Qt keywords for the project, but that would affect every header. Renaming to `timeSlots` is local and matches the parameter name `BuildMatrixLayout` already uses.

The rename has to be applied to the member declaration, all the setup calls and the call in the test. The frame's local variable, its null check and its call need the same rename. The layout code has a similar clash: a function called `usedHalls` is shadowed by a local of the same name, so I rename the function instead. The test itself stays as it is. It still checks that "Nacht" gets no column, that an unknown slot falls into the first column, and that the sums text is correct.